The three warnings TCrmData raises when a dataset has neither SQL nor a table to insert into, update or select from always appear in English, whatever language the application runs in. Other user-facing text is being routed through translation, and these data-layer messages should follow so users see them in their configured language.

Right now DoInsertWith, DoUpdateWith and SelectStatement hand ShowMessage a fixed QStringLiteral when both the statement and Table are empty. DoInsertWith and DoUpdateWith then call Then(false) and return. SelectStatement returns an empty string and shows the warning only when Warn is set. The text never goes through translation, so a localized user still gets "You must specify … SQL or specify table!" in English. The same sweep is wrapping captions, buttons, window titles and sheet names in TranslateText elsewhere. I'm keeping the English literal as the source text and wrapping it in TranslateText, so each message is its own lookup key and the English wording stays the fallback. I am not touching the control flow around it.

TranslateText needs to be reachable from this file. One other file adds an include of api/CrmApi.h for it, so I should check whether this file already picks it up. A test should set a language with entries for these strings, clear both the SQL and Table, and check that the message is translated. With no translation present, the English text should come through unchanged.